The generated schedule test for the v2 transfer runs its 2,000 seeds in eight ctest shares, and each share needs to stay short enough in the sanitizer build with every core busy. Split the run into ten shares instead, and keep the file's comments accurate about how the seeds are shared out.

The test takes its seeds from QV_GEN2_SEEDS when that is set, for replaying one failure or running the whole 1-4000 range. Otherwise it runs share `share` of a fixed range: kSeeds schedules split over kShares ctest tests. Reads now hold on to blocks past the configuration's current length instead of dropping them in PlanStretch. They only drop them once nothing is left to ask, because the length may grow again as the configuration's bytes arrive. That probably makes some schedules run longer, so each share is heavier than before. The simplest fix is to raise kShares from 8 to 10 and leave kSeeds at 2000. That gives smaller shares with the same total coverage.

The header comment says "eight shares" and the Seeds comment still says "(of two)", which was already wrong. Both have to describe the new split. Whatever registers the shares as separate ctest tests probably iterates a fixed count, and it still needs a look so that it registers ten. The check that matters is that the ten shares together cover each of the 2,000 seeds exactly once.